Several files each carry their own small RAII wrapper that closes a file descriptor, under names like FileDescriptor, Fd and UniqueFd. Several also carry their own one-line "dump JSON compactly, replacing invalid UTF-8" helper, and their own write-all loop. The copies differ in small ways: some can be moved, some cannot, and some have reset or release. This makes the code harder to trust and to change. I want one shared descriptor owner and one shared compact-JSON writer that every module uses. The behaviour each caller sees should stay the same.

In this file, the asset-entry code opens each file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It holds the descriptor in a local FileDescriptor class that can be neither copied nor moved, and that closes the descriptor when it is non-negative. js_literal calls json::dump with no indent, ascii escaping off, and error_handler_t::replace. The file also pulls json_members from the platform-runtime headers. Other modules repeat the same pieces: the child-process code, the single-instance socket code, the lock file, the douyin page script and the media store each have their own descriptor class or dump call.

My plan is to switch this file to support::UniqueFd from the shared file_descriptor header and to make js_literal call support::compact_json. I also take text_member from the json_members header that now lives under support. The child-process UniqueFd is the right model to lift out. It has a default constructor, move operations and reset. That covers what Fd and LockFile need, including the move-assignment that SocketAddress::folder relies on. Fd's release() also has callers that I still need to check before I remove it. The local FileDescriptor here gets a strict superset of what it had. Another option would be a header that only hosts these local classes, but that would keep the differences the change is meant to remove.

compact_json has to produce exactly the same bytes as the old dump call. That means no indent, no ascii escaping and replacement of invalid UTF-8, because page scripts and the media store output depend on those bytes. A test should pass a string with invalid UTF-8 through js_literal and check that it still yields U+FFFD with non-ASCII text left unescaped. It should also check that the UniqueFd opened when open fails holds a negative value and is never closed, so the errno-based read_failure message is unchanged.